The graphics class gives callers no way to know how many frames have been rendered since start-up. Code that wants to throttle work to every Nth frame, tag debug output, or tell frames apart has to keep its own counter. The graphics object should report this count itself.

Today the Graphics class keeps per-frame statistics such as mDrawCalls, mShadowDrawCalls and mCulledShadowSides, and it exposes the frame buffers and stage times through getters. Nothing records how many frames have gone by. RenderScene is the one place every frame passes through. That makes it the natural spot to count. I will add an unsigned long mFrameNumber, start it at zero, and expose it through a const getter. It must not live with the per-frame stats, because ClearOptimizationStats probably resets those each frame. That is also why I increment it myself instead of reusing anything there.

The increment goes right after the window-buffer clear and before ClearOptimizationStats and the canDraw early return. That way every RenderScene call counts, even when nothing is drawn. The comment should say "RenderScene calls" so nobody reads it as frames actually drawn. Overflow of an unsigned long is not a practical concern. A test should check that the count is zero before the first call and rises by exactly one per RenderScene call, including calls that return early.